Pages cannot say which part of the help explains them, so any help request from a page can only land on the general pages section. Each page should carry its own help section, falling back to the general one when it names none. Callers outside the page, such as a help or hint feature, should also be able to ask for an edit control's range, format and filter by control id.

The page class holds its class name, its controls and the bindings behind them, and exposes the shown value and the selected item value by control id. There is no help topic on the page. The only way to reach an edit's definition (range, format, filter) is the binding's edit pointer inside the class. I'll add a member of type std::string_view that defaults to help::PAGES from the help topics header, a public getter, and a protected setter so each page sets its topic in its constructor. A string_view fits because the topics are probably constants with static lifetime. I should still check that every topic passed in really is one, since a temporary string would leave the view dangling.

For edit definitions I'll add a public editDefinition(id) that looks up the binding by indexOf and returns its edit pointer. It returns null when the id is out of range, and probably also for non-edit controls, whose binding carries no edit. Tests should pin down three things: the default topic is the pages section, a page that sets a topic reports it, and editDefinition returns the definition for an edit but null for a combo and for an unknown id.